There is no test that pins down the renderer's texel nudge. The nudge makes art drawn at half size at whole-pixel positions (a 640 x 480 window showing the "-hd" art) take the same texels from every texture. The nudge value is private to the renderer's source file, so a test cannot take it back out to show the fault it fixes.

Right now kTexelNudge, 1/64 of a texel, sits next to clamp_to_int in the renderer's source file. No other file can name it. I want a test that draws one frame twice: once with the nudge subtracted from the source position, giving exact coordinates, and once through DrawSurface2 as usual. I could copy 1/64 into the test, but the copy would drift if anyone retunes the value. So I'm moving the constant, with its comment, into this file. The test probably reaches it through gl_world.h. It is a namespace-scope const, so it keeps internal linkage and can sit in a shared file. I'm also adding the 640 x 480 "-hd" case to the comment, because that is when the exact-boundary sampling actually happens.

The test places a 32-texel frame, with a distinct colour per column, at many offsets in textures of widths from 32 to 2047. It draws the frame at scale 0.5. Each nudged pixel j must show texel 2j + 1. The test should also require that the exact copies give more than one picture. That proves the fault is real and the nudge has something to fix.